In the pressure–enthalpy chart, the text labels of a CO2 plant's receiver often sit on top of the cycle's own lines. The receiver's "p=… bar a , t=… °C" label and its "dh=… kJ/kg" label are placed while ignoring the lines at the intermediate pressure, the receiver's bracket below the evaporation line, and the main lines drawn later in the pass. This makes the values hard or impossible to read, both on screen and on paper. The receiver's labels should keep clear of every line of the pass, the same way they already keep clear of other labels. Their content and formatting should stay as they are now.

Today `CO2_Sammler_zeichnen` does everything for the receiver in one place. It positions the receiver points, draws the lines at the intermediate pressure and down to the evaporation pressure with plain `c.Line`, and writes the pressure/temperature text on the first pass only (`k.Durchgang == 1`). It then sets draw width 1, draws the receiver bracket from `k.y_po` down to `unten + 34` with its crossbar at `unten + 32`, and writes the dh text on that crossbar. `Kreis_Text` shifts a label right when its box meets something in `l.belegt`. But none of these lines are ever put into `l.belegt`, so the labels have nothing to steer around. The dh label in particular is placed exactly at the crossbar's height.

Recording each line is the core of the fix. Drawing through `Kreis_Linie` draws the stroke and registers it with `Dia_Strich_belegen` in one call, so any later label sees it. That alone is not enough, though, because the receiver texts are written from inside the drawing routine. The main lines of the pass and the suction line come later in `Kreis_Durchgang`, after the texts. I could reorder the whole pass so that all lines come first. I would rather keep the drawing order and split the receiver into two routines. `CO2_Sammler_zeichnen` keeps only the points and the lines. A new `CO2_Sammler_Texte` writes the two labels, and it is called from `Kreis_Durchgang` after the lines that come later have been registered in advance (`Spaetere_Linien_belegen`) and before `Kreis_Texte`. The two-stage intermediate-pressure texts get the same treatment, so both follow one pattern.

A few details need care. The "only on the first pass" rule for the pressure text must move over unchanged, because the receiver keeps its pressure in the winter pass. The dh label's y no longer has the local `unten`. I recompute it as `k.y_po + k.Versatz + 32`, which is the same value as before. The x position keeps `std::floor(k.x_ZwDa - k.x_ZwFl) / 3` exactly as it was. In the text routine I also switch the number formatting from `rt::Format` to `Dia_Zahl`, as the other label code in the chart is doing, and drop the `platform/runtime/format.h` include. I still need to check that `Dia_Zahl` gives the same strings for these patterns.

Other places must change along with this. `CO2_Sammler_Texte` needs a declaration wherever `CO2_Sammler_zeichnen` is declared, probably the diagram's shared header. It is called only when `Dia_CO2(l)` holds. I should also confirm that `CO2_Sammler_zeichnen` still runs before the new text call in every pass, so its lines are already in `l.belegt` when the labels are placed. Otherwise the registration does nothing for them.

A test should build a CO2 chart and check several things. Neither receiver label's box intersects the registered receiver lines or the main lines. The pressure label appears on the first pass and not on the winter pass. The dh label still starts at the same vertical position when there is nothing to avoid, and its text matches the previous formatting.